The baseline build has no out-of-line helper to fetch a lane's full bilinear footprint. That footprint is the texel, its right neighbour, and the two texels one row below. Lanes that lie inside the texture should have all four texels gathered in one pass, paired per row, so the bilinear path can consume them without per-texel loads in the hot loop.

Right now the anonymous namespace has gatherTexelPairs, a noinline helper that fills 64-bit values from the pixel array for the baseline target. For bilinear sampling, each in-bounds lane needs pixels[at[i]] and pixels[at[i] + 1] plus the same pair one row down. I want a sibling helper that writes the upper pair into top[i] and the lower pair into bottom[i]. Each pair is copied as one 8-byte memcpy so the low half is the left texel and the high half the right, which assumes Colour is four bytes. The row below is reached by adding pitch, counted in Colour elements, to the pair pointer. I keep it noinline for the same reasons the existing comment gives for gatherTexelPairs. I use memcpy rather than a pointer cast to avoid alignment and aliasing trouble.

Callers must guarantee that at[i] + 1 and at[i] + pitch + 1 are still in the buffer, so edge lanes are excluded or clamped before this is called. The sse2 bilinear path probably needs updating to call it. A test should check the half ordering and the row offset on a texture whose pitch differs from its width.